The kwhost import test sets KW_ACTIVITY_LOG by hand and unsets it only after the block. If an assertion inside the block fails, the function returns early and the variable stays set for every later test. Any value it had before is also lost. The variable should be scoped to the block and its prior state restored on every path out.

Today the test calls setenv for KW_ACTIVITY_LOG before the block that builds the drawing by hand, starts and shuts down the host, and checks leftovers. It calls unsetenv once the block ends. The block contains ASSERT_EQ on host.Startup(), and a failed ASSERT returns from the test body, so the unsetenv is skipped. Later tests in the process would then write activity logs into a folder that TearDown has already removed. Even when the test passes, unsetenv wipes any value that was there before the test. The fixtures are moving to scoped environment overrides, and the scratch folder wraps standin::ScopedEnvironment, so I use that type directly.

I declare a const ScopedEnvironment as the first thing inside the block. It is then destroyed after host when the block ends, or on an early return, and the old value or absence comes back. The log is read after the block, so the variable is gone by then, as it is now. The stdlib include is no longer needed here and gives way to the environment header. A check worth having is that KW_ACTIVITY_LOG is unchanged after the test, even when Startup fails.